Utilities > Export Data and Import Data are wired to a "not yet" stub, so users whose options turn these commands on cannot move data in or out. Both commands should open the import/export wizard in their own direction, with the same database-maintenance coordination other stations rely on.

Right now `ReIndexDatabaseActExecute` does the whole maintenance-semaphore dance inline. It switches the station's hold to exclusive, shows text 9 of "Main" on refusal, stops using the database if the hold is lost, does the rebuild, and then takes the hold back shared. Export and Import need the same bracketing. Copying that block a second time would let the two copies drift apart, so I'm pulling it into a helper, `RunUnderMaintenanceLock`. It takes a work callback, a refusal text number, and an `everyLevel` flag. The reindex always passes true. Export and Import probably only need exclusivity under user accounts, security level 2, so below that the helper just runs the work and returns true.

There are edge cases to keep. If the exclusive attempt throws, the helper stops using the database when the hold is gone. If shared can't be retaken, it stops using the database and returns false. The reindex still needs to report its own result when the work ran but the shared retake failed, so it should return early only when nothing ran. Test: each act is visible in the demo and opens an ImportExportForm titled "Export Data" or "Import Data". The demo OPTIONS.INI then needs the GLOBAL switches and the format sections, and the demo-tree test has to expect them.